The command-line tool cannot handle an iPod whose database is missing, and it cannot report the music files that sit on the device but that the database no longer lists. Users with a corrupted or deleted database lose access to their music, and users with "forgotten" files have no way to find them. The tool needs a command-line option that reads the library directly from the files' tags, working with listing and extraction. It also needs a `--orphans` command that lists the unlisted files. Both should return a clear exit code when the target is not an iPod.

Today the command-line path to the program seems to depend on the iTunes database. Listing with --print-library and copying with --extract both read tracks from it, so when the database is gone nothing can be recovered. Files copied onto the device without being registered are invisible too. The library-building side can probably already scan files and read their tags, but the command line has no way to ask for that. I want a --from-tags switch that swaps the library source for a tag scan, and an --orphans command that compares the files on disk against the database and prints the ones it does not reference.

I plan to add the switch once at the point where the command line picks its library source, not separately in each command. That way --print-library and --extract both inherit it. The playlist name should still come out as the device name, so a tag-built library needs a master playlist named after the iPod. Orphan output should reuse the same JSON shape as the library listing, with "path" entries in iPod form using backslashes, so scripts can treat both the same way. A --from-tags run on a directory that is not an iPod has to fail with exit code 2. That is probably the code for a bad target, and it is what the test expects.

The test should run the real binary with leak detection turned off. It builds a fake iPod with 40 tracks and adds 3 songs the database does not know about. With the database intact, --orphans should print exactly three paths, and each should match a written file in backslash form. With the database removed, the tag listing should show all 43 tracks, a known title, and the device-named playlist. Extraction with a format string should produce 41 artist folders, with the three lost songs under "Lost Artist". A missing directory should give exit code 2.